The desktop search benchmark has one "path" stage, which times the whole sequence after Enter: search, collect and order the rows, name list page 1, compose the first result page. Every iteration reopens the data set, so the figure is always the first search after opening. Most searches run on a data set that is already open and warm, and that case is not measured at all. I want the path measured both ways, warm and first-after-open, under separate names. That shows what a typical search costs and what opening adds, and lets posting-layout changes be judged on each.

Right now the Path benchmark builds a fresh CIndex on every iteration and opens the full-text part inside the measured lambda. It then runs RunKeywordSearch with MatchMode::kAnd and RowOrder::kByPageNumber, formats list page 1 and calls GetHitPage on the first row's page. So "path" always includes the open, and it always faults in the pages the search touches. That is the cost of the first search only. Every later search in a running program works on an index whose pages earlier searches already touched, and the benchmark has nothing for that case.

I'll split the stage in two. path_warm uses the shared DataSet's index, d.index, which stays open across iterations. It runs the path once before measuring, so the pages the path touches are mapped and the row storage has already grown. path_first keeps the current behaviour: open included, a fresh index each time. The comments need to make clear that path_first still reads from the page cache, so it measures faulting pages in, not a cold disk. The existing "first" stage stays as the step-by-step breakdown, and its comment should say it differs from path_first in reporting each step's milliseconds and faults as counters.

Both stages need the same search-to-compose sequence. If I copy it twice, the two will drift apart. So I'll pull it into one helper that takes the index, the DataSet (for its contents), the keyword and a SearchResults by reference, and returns the row count.

Taking the results by reference matters for the warm case. To count as warm, the rows' memory has to be reused between iterations, as the desktop reuses it. That means RunKeywordSearch needs an overload that fills a caller's SearchResults instead of returning a new one. I'll check that this overload exists, or add it, and make sure it clears the old rows before filling. Otherwise a reused SearchResults would keep the previous iteration's rows and inflate the page count. In path_first the SearchResults is local to the lambda, so nothing is reused, which is what that case should mean.

Some edge cases. GetHitPage is only called when rows is not empty, and that guard moves into the helper. In path_first, if the open fails, the current code calls SkipWithError and then keeps going. I'll leave that as it is. The stage table in main needs both new names in place of "path". Anyone filtering on '^path/' will now match neither stage, which is probably fine. The header comment needs rewriting to describe the two stages.

No test covers the benchmark as such. Running both stages should give a "pages" counter equal to the same row count for each keyword, and that confirms the helper behaves the same in both. I also expect path_warm to show near-zero minor faults per iteration and path_first to show many. If path_warm shows many faults, either the warm-up run isn't touching the same pages or the results aren't really being reused.